Downloads handle several situations badly. When decrypting, report.txt and report.txt.qvr both end up as report.txt, so one quietly replaces the other. A destination path that runs through a symbolic link to a folder below the destination folder is followed, for the backup, its pruning and the download itself. A backup that cannot be made stops the file, but the file is not counted as failed in the run. Every folder that cannot be opened or listed is reported as "does not exist or access denied", even after a lost connection. Names the listing skips as unsafe vanish without a word.

Downloads should fail such files plainly, leave their sources alone, and say what actually went wrong.

Today `DownloadManager::AddJob` strips the encrypted extension when decrypting. It keeps a bare ".qvr" name because the base name must be longer than the extension. It then asks `LocalKindOf` whether the destination exists. If it does, the file is either confirmed with `AskOverwrite` or backed up with `BackupLocal`. When the backup fails, it calls `RefuseJob(..., false)` and returns. In `Expand`, a failing `SetCurrentFolder` and a failing `List` both produce the same "Does not exist or access denied." line, whatever the cause.

The collision comes from the existence check running at queue time. When report.txt and report.txt.qvr both map to report.txt, neither file exists locally yet, so both jobs are queued and the later download overwrites the earlier one. Checking the disk cannot catch this. The run has to remember which destinations it has already handed out. I'll have each job claim its destination. The later one fails with "Also the destination of" followed by the holder, and its source is left where it is. The claims belong to the run, so `Reset` has to clear them along with the queue. The upload manager needs the same guard, since lower-casing names and adding the encrypted extension cause the same clash there.

The symbolic-link check has to come before any local work. `BackupLocal` lists the folder, unlinks the oldest backup and renames the current file. Every one of those steps would go through a linked folder, so guarding only the final open is not enough. I'll test the destination against `destinationBase_` whenever that base is set. The error says "Cannot write.", and when the offending component is not the destination itself, it also names that component as a symbolic link rather than a real folder. I place this after the duplicate claim, so a clash is reported as a clash first.

The backup failure is a real failure of one file, not a refusal of the whole job. It should go through the same failure path as the other two new checks. That path probably records the file as failed and writes a FAILED line, so the run's summary counts it. I still need to confirm how `RefuseJob` with `false` is tallied, so the count doesn't end up doubled or lost.

For `Expand`, "access denied" is only honest when the server actually said no. I'll check the connection's `LastFailure()` after `SetCurrentFolder`. A refusal keeps the old wording. Anything else (a lost connection, a time-out, a nonsensical reply) becomes "Cannot be opened." plus `LastError()`. A failed `List` is more likely a transfer problem than a missing folder, so it becomes "Cannot be listed." with the error. Names the listing parser dropped as unsafe are reported one per line before the result is checked. They go through a printable form so control characters can't mangle the log. The shared path and text helpers also move to the common headers under their new names (`BaseNameOf`, `EndsWithIgnoringCase`, `WithoutTrailingSlashes`, `RenameWithoutReplacing`), and the calls here follow.

Tests should cover these cases. Two sources mapping to one destination: the second fails with the holder's name, and its source is untouched. A file named just ".qvr" keeps its name. A destination below a linked folder fails with no backup, no pruning and no download, and the message names the link. A failed backup shows up as a failed file. Opening a folder should give the refusal wording on a refusal and the error text after a dropped connection. A listing with skipped names should report each one.